The end-to-end table of broken-data cases includes two rows that fake oversized PNG headers, one claiming 100000 x 100000 and one claiming 16000 x 16000. To build them, the test file patches the IHDR bytes and recomputes the CRC, so it has to pull in zlib. These rows also expect message text that probably comes from the PNG library. The aim is a test file with no zlib dependency whose table covers only the simpler, stable breakages: truncated files, missing files and cut music.

Right now the test file includes zlib.h for a single reason: png_claiming calls crc32 to fix the IHDR checksum after it writes a new width and height into a copy of ant.png. Two rows in rows() use it. The ant.png row expects "exceeds user limit", which is probably libpng's own wording and so depends on which libpng is installed. The code.png row expects the exact "[!] PNG picture code.png is 16000x16000, too large for a layer" line. Nothing else in the file needs crc32 or the hand-built header, so removing these two rows lets the zlib include and the helper go as well.

I am taking out the rows, the helper and the include together rather than rewriting the CRC in plain C++. Keeping a hand-rolled CRC only to hold onto these cases would add code the suite does not need. This fits a wider trim of tests that pin narrow details, such as the PngLayer init messages, the generator's seven-draw parameters, the memcpy banner and the plugin long-path refusal, which are dropped in the other test files. One thing still needs a look: the test target's build rules may link zlib only for this file, and if so that link should go too.

Truncated PNG input keeps its coverage. The "ant.png cut in its header" row still checks "[!] error reading the PNG file." and "[!] image not usable: ant.png", and the code.png open-failure and music rows are left alone. After the edit, the file should build with no zlib headers, and the remaining rows() entries should run unchanged with their expected messages.